The test that checks which files a QFileDialog lists under a name filter is unreliable. It waits until the list matches the expected names and then sleeps a short while. That fixed pause cannot prove the background directory read has finished, so the test can pass early or flake on slow machines. It should wait until the folder is known to be fully loaded, with no arbitrary sleep.

The test drives the modal file dialog from a ModalDriver callback. It waits with QTRY_COMPARE_WITH_TIMEOUT until ListedFiles(dlg) equals the expected filtered list, then calls QTest::qWait(100) and records the result. The comment assumes the list only grows, so a match that still holds after a pause means the read is done. That is only a guess. If the filter has already matched the expected names, a late file that should be hidden never changes what is shown. A hundred milliseconds is arbitrary either way.

I need an observable point where the read is complete. The dialog's list view is backed by a QFileSystemModel, which I reach through the "listView" child and check with QVERIFY. Turning on nameFilterDisables makes the model list filtered-out names as well, so the view should then show every file I created. Once ListedFiles equals the sorted FolderFiles, the folder has been read in full. A small Sorted helper gives me the sorted form of that list.

After that I restore the saved nameFilterDisables value and wait for the filtered list, which now depends only on the filter. The fixed sleep goes, and the test file needs QFileSystemModel included.